In the scaled full-screen mode, every present first paints the game's frame over the kit's monitor-sized back screen, bars included, and then shows that back screen. On a software rasteriser that pass over all of the monitor's pixels costs more than drawing the game's frame itself. The game should show stretched between black bars with each window pixel written once, and the header comment should describe that.

Today Display::Present selects the back screen with DxSetRenderTarget(-2) and fills the bars with DxDrawRect: side bars when fit.x1 > 0, otherwise bands above and below when fit.y1 > 0. It then stretches GameBuffer into the fit with DxDrawImageStretched and calls DxPresent. DxPresent copies the back screen into the window again when the window does not hold it already, so the monitor's pixels are then walked more than once. I'd rather have the kit put the image straight into the window, stretched into the rectangle, with black only around it. The back screen is left holding whatever it had. Present keeps resetting the draw area, tint, blend mode and sampling so the next frame starts from the same state. After that it returns to GameBuffer as the target.

The header comment on Present must say this: the game buffer is shown on the monitor between black bars, and the back screen is left as it is. There are cases to cover: side bars, bands above and below, and a fit with no bars at all. A test should check the frame as the window shows it, not the back screen. It should paint the window white first, so any pixel the present misses shows up.